The filter slider's frequency axis mapping and its Hz/kHz label text exist only inside the slider. The new visualizer overlays (the EQ HUD that draws high-pass and low-pass positions, plus the decay and wear HUDs) need to place and label frequencies the same way. Today a second copy would drift from the slider. One definition should serve both, so that a frequency lands at the same spot and reads the same everywhere. The slider's behaviour must not change.

Today FilterSlider::frequencyToX and xToFrequency carry their own two-segment log mapping. Below a split at 1600 Hz, half the track spans kMinHz (20 Hz) to 1600 Hz with a log base of 80. Above it, the other half spans 1600 Hz upward with a log base of 13.75. xToFrequency clamps the normalized position to 0..1 and inverts that curve. frequencyText prints whole Hz below 1000 and one-decimal kHz above. The EQ overlay has to draw the HP and LP markers on a plot axis that should match the slider exactly, and copying these constants would be fragile. So I am moving the curve into a shared FrequencyScale unit that works in normalized position: position(hz) gives 0..1 and frequencyAt(p) gives Hz, plus a text() helper. I keep kMinHz here, now defined from FrequencyScale::kMinHz. kMaxHz stays local because the slider still uses it for its own range. I drop kSplitHz, since the split now belongs to the shared scale.

The slider keeps only the geometry: trackStart plus trackLength times the position, and it still does the clamp before inverting. The shared functions have to reproduce the old values exactly, including the 1000 Hz text threshold, so the slider does not shift. Tests should check that position(20) is 0, position(1600) is 0.5, and position(22000) is 1. They should also check a round trip through frequencyAt, and the text at 999 and 1000 Hz. The new gallery HUD pages, including a crossed HP/LP case, give a visual check of the overlays.